When a streamed or loaded sound cannot be played, the engine drops it without saying which file failed or why. Someone debugging missing audio gets no clue. A refused sound file should be logged with its name and the reason, for example that it is not a RIFF WAVE file. A missing file should stay silent, since the caller may try another name.

The player test in this file covers the streamer thread. It already checks that updateStreamedSounds drops a missing sound and a "garbage" file, and keeps the playable blip. It only checks the playing states, though, so it cannot tell whether the player explains the drop. On the loader side, ZSound::loadSampleFromPtr now records a refusal and loadSample logs it. This test should confirm the message reaches the log along the streamed path too, not only through direct loads.

I wrap the updateStreamedSounds call in loggedMessages and keep only the lines that begin with "Sound: '". Exactly one such line should appear, and it should contain the garbage name followed by ".wav' is not a RIFF WAVE file, ERROR". Requiring one line also pins down that the missing file logs nothing of its own. Matching only the prefix keeps unrelated log lines from breaking the test. The existing playing-state expectations stay as they are.